The select mark that a session chunk carries in its programme tag can be trusted when it should not be. An earlier build copies the tag's bytes back unchanged but rewrites the selection words and the path as it goes. So after a select or a preset load in that build, the old mark still reads as present, even though it no longer describes the chunk. A restored session should honour the mark only while the selection words and path are still the ones it was written with, in either byte order. Any stale mark should still be cleared from the record.

Today the mark is a four-byte signature followed by a state byte, placed at offset 24 of the tag field. The state byte holds a fixed high nibble plus the bank and sub-bank level bits. readSelectMark treats the mark as present when three things hold: the tag's text ends before the mark's offset, the signature matches, and the state byte without its level bits is kSelectMarkState. Nothing in it ties the mark to the rest of the chunk. An earlier build leaves the tag bytes alone and then updates kParamSelectBank, kParamSelectSubBank, kParamSelectPreset and the path on its own, so a chunk it saves can carry a perfectly well-formed mark that describes a different selection.

The earlier build cannot be changed, so the mark has to carry its own evidence of what it describes. I'll append a 32-bit check after the state byte. It covers the state byte, the three selection words and the path up to its terminator. I considered a version byte, or a copy of the words and path inside the tag. A version byte doesn't help, because the earlier build never touches it. A copy of the path doesn't fit in the tag. A hash is compact, and a mismatch is exactly the signal I need. I'll use 32-bit FNV-1a because it is simple, and a short non-cryptographic check is enough to tell "unchanged" from "changed".

Byte order matters. restoreChunk accepts chunks in both orders, so the check has to come out the same either way. I'll hash each word by value: take its float bits through memcpy and feed the bytes in an explicit least-significant-first order, rather than hashing the raw memory. The stored check is written and read least-significant byte first for the same reason. The path is hashed only over strnlen(path, sizeof path), so bytes after the terminator don't matter, and a lengthened path changes the result.

The mark grows from five bytes to nine, so I'll move it to offset 20. The existing static_asserts keep it after the tag's text and still leave the field's last byte as the terminator. I need to recheck both asserts against the new size. Defaults, and so every earlier build's own chunk, leave those bytes zero, so a clean chunk still reads as unmarked. A five-byte mark at the old offset 24 is no longer recognised as a mark, so such a session probably behaves as if it had none. writeSelectMark still refuses to write when a foreign tag's text reaches the offset.

The signature-and-state test moves into a helper, signedSelectMark, which the reader and clearSelectMark share. clearSelectMark has to change. It used to clear only when readSelectMark reported a mark, and a stale mark now reads as absent. Left alone, it would leave the bytes in the record, and the record would differ from the chunk the host gave. It should therefore clear whenever the signature and state are there, whatever the check says. readSelectMark then compares the stored check against a fresh one, and only a match yields present with its levels.

The test should write a mark and then change one thing: each selection word in turn, the path, and the path lengthened. It should also cover the case where nothing changes. It should restore from both native and foreign byte order and expect the mark present only in the unchanged case, with levels zero otherwise. After clearSelectMark, the record should equal the chunk with the original tag bytes. The callers that restore sessions with and without the mark probably need a look as well, to make sure their fallback follows the words.